The template editor window has no wiring for its tool-related commands. Row operations are handled, but the template window's tool actions are never connected to anything in the main window, so triggering them does nothing. Users need those tool commands to actually work when editing a panel template, just as the row commands already do.

Right now MainWindow builds a TemplateRowCommands in its constructor, passing it the document, app model, dialogs, the MDI area and itself as parent. When createTemplateWindow makes a TemplateWindow, it connects viewWindowRequested and calls m_rowCommands->attach(window), so only row commands reach the template window. The tool commands need the same treatment. I'll follow the same pattern with a separate TemplateToolCommands object instead of growing the row commands class, so each command group stays focused. It gets the document, app and dialogs, plus this twice: once as the widget it probably needs for dialog parenting and once as QObject parent for ownership. It has no use for the MDI area.

I create it in the constructor before connectMenu, next to m_rowCommands, and attach it in createTemplateWindow right after the row commands and before the window is added as a subwindow. The header needs the include and a m_toolCommands member, and the new class's attach has to hook the window's tool signals. A test should open a template window, trigger a tool action, and check that the document changes.